The replay stream and the recording stream each carry their own copy of the reading side: the blocking read, seek, interrupt, read deadlines while the player opens the media, and starvation tracking. The two copies have to be kept in step by hand, and they are about to diverge, because a recording still being written at the recorder has to be readable while its length keeps growing. I want one reading behaviour that both streams share. Replay playback must behave exactly as it does now: reads, seeks, interrupts, deadlines and starvation reporting stay the same.

Today ReplayStream owns everything on the reading side. It holds its own mutex and condition variable, read_pos_, the restart_ and restart_at_ pair, interrupted_, the starvation flag and when it began, the optional read deadline, and an abandon_ atomic that cuts the run's network waits short. Its Read loop returns AVERROR_EXIT once interrupted and AVERROR_EOF at size_. When read_pos_ lies in [held_from_, cursor_) and no restart is pending, it copies either the chunk's bytes or the null packets that fill a gap. Otherwise it waits or asks for a restart. StreamBuffer has its own copy of the same machinery, the deadline setters, and the same kFedAgainMs of 300 ms for deciding when a starved reader counts as fed again.

The loops differ in only a few questions: how large the media is, whether the bytes at read_pos_ are held, how to copy them, whether nothing more can arrive, whether more is on its way, and how much media has arrived ahead of the reader. So I am moving the loop, the waits, the deadline and starvation logic, and the shared state into a common base class. Each stream answers those questions through Locked hooks called with the base's mutex held. A free helper function would not work well here. The fetcher thread shares the mutex, the condition variable, read_pos_, restart_ and abandon_ with the reader, so that state has to live where both sides can reach it. The fetcher also keeps calling things like changed_ and interrupted_ in Connect and KeepPace, so those become base members. StreamBuffer is about to report a growing extent, so the size comes through a hook, SizeLocked, rather than as a fixed field the base reads. For replay, SizeLocked simply returns size_.

The edge cases need care. HeldLocked must return false as soon as a restart has been asked, because the run that brought those bytes is ending and they may not match what the restart brings. NothingMoreLocked covers two cases: the fetch gave up, or the run reached the stretch's end before read_pos_. This is the gone_ and over_ distinction from today, and it must not end a read that the current run will still reach. CopyHeldLocked must keep the null-packet fill for gaps so that the TS stays aligned. AheadMsLocked becomes ArrivedAheadMsLocked. KeepPace must keep using it for its kAheadMs bound, and the base now uses it for starvation as well. NoteRead stays empty, because the laid-out file already places each frame at its time.

Beyond this header, the cpp loses its Read, Seek, Interrupt, deadline and restart-request code, along with the avio and error includes and its own kFedAgainMs. Probably the base now owns the restart request, and the run loop's uses of restart_at_ and abandon_ need checking against the base's names. StreamBuffer changes alongside: it takes an HttpHead, uses ExtentLocked in Connect, and gains Opened and BeingWritten. I still need to check that ReplayStream gets sensible defaults for those two, namely never growing and never being written.

Tests should pin down several behaviours. An interrupted read returns AVERROR_EXIT, and a read at the stretch's size returns AVERROR_EOF. A read past the deadline gives up instead of waiting. A seek outside the held range triggers a restart, and held bytes are not served while that restart is pending. Gaps read back as null TS packets. Starvation begins when the reader catches up and clears only once enough media is held ahead of it again. Because replay's behaviour should not change, these tests should pass unchanged before and after the change.